Opening a plan saved by the old Windows database engine today shows only "Archivo no válido", as if the file were damaged. Users should be told that the plan comes from an earlier version of the program and must be converted with the plan converter (orvconv) before it can be opened.

In TfrmFile::OpenPlan, once the archive is extracted, a database of kind PlanArchive::DatabaseKind::Jet is rejected with the same kInvalidFile message used for corrupt archives, missing entries and wrong passwords. The rejection itself is correct, since this program cannot read those databases and the converter handles them. The message is the problem: it hides the remedy from the user. I keep the control flow exactly as it is. The call still goes through failOpen with false, the same planPath and an early return false. Only the text changes, and it becomes a new Spanish constant beside kInvalidFile.

The new text breaks its line with a carriage return, following the comment that this program's message boxes use \r. Line feeds belong to the archive layer's messages, so \n would be wrong here. The other bad-file cases keep "Archivo no válido". The data-driven failure test needs its "jet database" row updated to expect the exact new string, with the \r, while the flag beside it stays false.